The argument list passed to link_.Request in BinaryDispatcher::Process is wrapped by hand in a way the project's formatter would not produce, and a ternary in the resize dispatcher has the same problem. Both should match the formatter's output so formatting checks pass and later diffs stay small.

Inside the per-core loop, the call to link_.Request builds a braced list of fifteen values: data addresses, widths, heights, aligned channels, substrate widths, the prelus address, the relu multiplier as a float, and the biases address when the header type is ddr::multiplication (otherwise 0). The list is aligned under the opening parenthesis, which is not how the formatter lays it out at the column limit. The formatter breaks right after the opening parenthesis, puts core and function on their own line, and packs the braced list with a continuation indent. I am changing layout only. The values, their order and the multiplication-only biases term stay exactly the same.

In the resize dispatcher, the formatter wants a line break after the equals sign in the continuation assignment instead of splitting the ternary. That file gets the same kind of whitespace-only fix. Other files probably have the same drift and still need a look. A new test is not useful here. Running the formatter check and a build on the existing binary and resize tests should confirm that output is unchanged.